The remote-control client reads answers from the running copy's pipe with no limit on line length. If something other than our program serves that pipe, or sends one endless line, the client keeps buffering forever. Answer lines should be capped at a generous size, and the client should treat anything larger as "not our program". The client and the server also each carry their own copy of the line read and write code, and that duplication should go.

In this file, RunRemoteControl keeps a local LineReader class. It pulls 512-byte chunks from the pipe into a string until a newline appears, and it has no upper bound on that string. It also appends "\n" to RequestLine by hand and calls WriteFile inline. The server side has its own ReadLine, which is capped at kMaxRequestBytes, and its own WriteLine. So the two ends disagree: the server limits what it reads and the client does not. I'm moving the line reading and writing into the shared pipe module as PipeLineReader, which takes a byte limit, and WritePipeLine. Both ends then use the same code, and the client passes its own limit. A status line is a few hundred bytes, so 64 KiB in kMaxAnswerBytes is a loose ceiling. A fresh ReadLine-style function on the client would not work, because watch mode reads many lines from one pipe and leftover bytes must carry over between reads. That is why the buffered reader is the one to generalise.

Edge cases follow from the limit check. Next first returns any complete line already buffered, and only refuses to read more once the buffer holds at least max_bytes with no newline. So a line near the limit can run slightly past it by up to one chunk. A test should check three things. An oversized line with no newline makes Next return false. Several lines arriving in one chunk come out one at a time. WritePipeLine adds exactly one "\n".